A canvas that takes presses should keep them from every kind of native widget beneath it, not just push buttons. Today nothing checks that a drop-down menu or a label under such a cover stays shown yet takes no press, or that it gets presses back once the cover goes. The developer panel's sound slider also needs to tell whether a press the system already reports has reached the window yet, so it can stay open for that press rather than close early. Each kind of widget should be covered, and that press count should be checked.

The window tests already show that a widget takes presses again once the cover over it goes, but only for one kind of widget. A drop-down menu takes presses through an inner toolkit button, and a label does nothing of its own on a press through the window. Those are the cases where a cover could let a press slip through, so the test should run the same steps over a push button, a check box, a PopupMenu and a Label, one SCOPED_TRACE per kind. Each case builds a fresh TestWindow, adds the widget at the same spot, and lays a full-window canvas over it whose MouseDown counts the press, hides the cover and returns false.

The slider problem comes from its poll, which reads the mouse from the system ahead of the window's events. On a busy machine it can see a press before its event arrives and close the slider too early. The panel test describes that press as still going to the cover, and the header comment as still on its way to the window. The Window class is getting a count of presses handed to DispatchMouseDown, whoever takes them, exposed as PressesDispatched. A press that System::MouseDown shows but that this count has not seen is still on its way. Moves and releases must not change the count, and a press on the bare window must still count. Otherwise the slider would wait for an event that never adds to it.

So each case checks the following. With the cover shown, the widget is ShownOnScreen but does not report TakesPresses, HitTest at the press point gives the cover, and the count is zero. A down, a move and an up reach the cover once and raise the count to exactly one. After that, HitTest gives the widget, and a second click does not reach the cover but raises the count to two. A click away from the widget on the window itself raises it to three. Still to check is how the panel's poll uses the count.